When one workstation is removing a year from the shared data root, another workstation can still be started in that same year. Nothing today checks that the year is being removed elsewhere before the start goes ahead. What is wanted is that such a start stops with a clear reason ("Na innym stanowisku trwa teraz usuwanie roku 2026. Spróbuj ponownie później.") and exits without opening the main window or touching any of the year's tables. Otherwise a user could end up working in a year that is disappearing underneath them.

The network-years end-to-end tests already cover several cases. A year still being made is neither offered nor opened elsewhere. A start that finds the maker dead removes the half-made year. A year another workstation works in is not removed. The reverse case is not pinned: a start into a year that is being removed right now. Probably the program takes the year's lock on start. If that lock is held for a removal, the start must not go further and must say why. I want a test that holds the year exactly as a removal does. To do that it calls RokWPracy::zajmijDoUsuniecia(2026) after pointing the session's KatalogKorzenia at the workstations' data root.

I set this up in-process rather than driving a second workstation through the removal dialog. Racing two processes for the moment a removal holds the lock would be flaky. Taking the removal's hold directly gives a steady state. That needs the includes for SekcjaSieciowa and Session. I call resetSession before and after so the global declaration does not leak into other tests. The file's header comment grows by a sentence to cover this and the previous test.

The test then runs Jan's login with loginOnly, so only the start itself is exercised. It expects exit code 1 and the failure line with the exact reason text. It also checks that his main window never appears. Finally, FIRMA.dbf in 2026 must stay byte-for-byte what it was, which shows nothing of the year was opened for writing. I place the test in its own namespace block after the previous tests.